The application-active flag is a plain int. The cursor timer reads it on its own thread while the main thread writes it, so that access is a data race. The flag should be safe to share between the two threads, and its existing uses should keep working.

Right now g_appActive is declared as a plain extern int, and the frame loop uses it to decide whether to run. The cursor timer reads the same variable from a separate thread. A plain int gives no guarantee about cross-thread visibility, and unsynchronized concurrent access is undefined behaviour. I could guard it with the mutex this header already includes, but every frame check would then have to take a lock for a single integer. Making it std::atomic<int> is cheaper, and existing code that assigns or reads it as an int keeps compiling through the implicit load and store, which are sequentially consistent by default.

The header needs <atomic>. The definition elsewhere has to become std::atomic<int> g_appActive{0} so it matches the new declaration. Any spot that takes its address as an int*, or passes it by reference as an int, still needs a look, because it will no longer compile. A useful test sets the flag from one thread and reads it from another under a thread sanitizer, and expects no race to be reported.